The birth-chart analysis entry point takes a mandatory shared-chart store and a warning handler, and it has two overloads: one takes a label callback and one does not. Callers such as the command line and the tests have to make a store they never read, and they have to pass an empty warning handler. The type names also tie the chart to "birth", although the chart is a lunar chart and is used by several windows. The analysis should let each caller attach only the outputs it needs, so each call site states only what it uses. The existing tests should keep passing, including the concurrency test.

Right now AnalyseBirthChart has two moment-based overloads. Both take a BirthMomentTexts, a NamingDatabase, a SharedBirthChart by reference and a YearWarningHandler, and one of them also takes a ChartLabelSink. So every caller must own a SharedBirthChart, even the CLI test, which builds one only to satisfy the signature. Anyone who wants labels must also spell out the warning handler positionally. In this concurrency test, thread a passes `shared, {}` and thread b passes `shared, {}, lambda`. That shows the awkwardness well.

I plan to collapse the two overloads into one that takes a ChartSinks aggregate. It has a default-empty warn, a default-empty labels and a nullable `latest` pointer, and the whole argument defaults to `{}`. Designated initialisers then let this test write `{.latest = &shared}` for thread a and `{.labels = ..., .latest = &shared}` for thread b. I prefer this over adding more overloads, because the combinations of optional outputs keep growing. A pointer, rather than a reference, lets the store be absent. The analysis itself must skip storing when `latest` is null. I'm renaming BirthChart to LunarChart and SharedBirthChart to LatestLunarChart. BirthMomentTexts and ChartLabel move out of this header into their own files, which gives the chart types clearer homes. evaluateName follows the same pattern with an EvaluationSinks.

This test must still pin down the same property under the new names. Two threads each run 50 analyses into the same LatestLunarChart, and a reader calls current() 200 times. Every snapshot it sees must be empty or wholly one of the two charts, never a mix. After the threads join, the last stored chart must equal `first` or `second`, and the zodiac animals must stay 虎 and 蛇. The labels lambda in thread b runs on the analysing thread, so it must remain a no-op here.